Connecting to several addresses is split awkwardly. Two steps sit only inside the replica connection code: asking the first address on the caller's thread when the last connection showed it answers fast, and remembering which address answered. Any other path that connects to several addresses gets only the bare race. Lookups also depend on a one-shot, per-address context handed over from the connection, which adds shared state and a special case. I want one declared entry point for connecting to several addresses that does all of this. I also want lookups to build their own references every time.

Today `connectReplicas` holds all of the logic around the race for connecting to several addresses. It builds the index order. It works out the stagger from `firstWaitMs` and checks whether `plan.firstAnsweredIn` times `kSafetyFactor` is under it. If so, it tries the first address here through `attemptHere`, and if that fails it rotates that address to the back and calls `raceForContext`. Afterwards it calls `rememberAnswered` with either the whole URL or the server name. The header declares `raceForContext` publicly, so the bare race can be reached without the fast path or the remembering. Separately, `AddressSet` carries a `called` vector. `keepCalledContext` fills it, and `lookupAttempt` consumes it once as the source for the first bounded reference at an address.

I am moving the fast-path-then-race sequence and the remembering into a single function, `connectSeveral`, next to the race. It takes the plan, the optional learning set, a `replicas` flag to choose which key is remembered, the deadline, `attempts` and `answered`. `raceForContext` and `attemptHere` become internal to that file. This makes the whole behaviour the only thing the header offers for several addresses. I prefer that to exporting `attemptHere` and leaving each caller to rebuild the sequence.

I am also dropping the `called` hand-off. It exists only so omniORB can skip checking the first lookup's reference. In return it adds a slot written under `g_tables.lock`, a `_retn` that makes it single-use, and a comment warning that omniORB keeps the time-out on that object. An `_unchecked_narrow` of a fresh `string_to_object` is already what the fallback does, so lookups lose only that one avoided check. This means `makeAddressSet` no longer resizes `called`. Any call to `keepCalledContext`, probably in `connectReplicas` after the answer, has to go, and I still need to search for other callers.

Edge cases to keep. With no deadline the fast path uses the stagger as its wait. When the remaining time cannot fit a call (`fittingMs` empty), the fast path is skipped. A non-repeatable failure on the fast path still throws rather than falling into the race. Tests should pin these down. A known-fast first address is answered without a race and noted with `noteAnswer` at index 0. A failed fast attempt puts that address last in the race. The remembered answer is keyed by the whole URL for replicas and by server otherwise. A lookup right after connecting still resolves through a freshly made reference.